Every transaction prepares its BEGIN IMMEDIATE, COMMIT and ROLLBACK statements afresh through the connection's one-off execute path. Now that the connection keeps prepared statements for reuse, transactions should reuse them the same way, so frequent small transactions stop re-preparing identical SQL each time.

Today Transaction calls db_.execute for BEGIN IMMEDIATE in its constructor, for COMMIT in commit(), and for ROLLBACK in the destructor when the transaction was never committed. Per the Database header, execute prepares afresh every time. Statement, though, now takes its sqlite3_stmt from the connection's StatementCache and gives it back reset when it goes out of scope. So I switch all three calls to a temporary Statement(db_, sql).run(), and Transaction.cpp includes Statement.h in place of Database.h. I keep execute for schema and pragmas, where reuse gains nothing.

The edge cases stay as they are. The destructor still swallows a failed ROLLBACK, since a failed statement may already have ended the transaction. A temporary Statement hands its handle back before the destructor leaves, and Database::close clears the cache before sqlite3_close. A test should run several transactions, committed and rolled back, and check that statementsPrepared stops growing after the first.